The shared pointer header does not say that it is single-threaded, and it does not say which members throw. Callers cannot tell that a shared object must stay on one thread. They also cannot tell that release and operator-> throw std::runtime_error. The header should state both, so that callers use it correctly and handle its failures.

Today the header's comments only say that the count block carries the maker module's deleter and tag. The reference count is a plain integer, not atomic, and nothing warns about that. Copying or releasing a Ptr from two threads at once would corrupt the count. The count blocks come from SmallBlocks, whose pools serve only the first thread, and other threads fall back to malloc. That detail belongs in the same note, so I am adding a one-thread paragraph at the top. It says an object may move to another thread only together with every share of it. I am keeping it as documentation rather than making the count atomic, because single-threaded use is the intended design and the cell header documents it the same way.

I am also writing down the throws. operator-> throws "Empty Pointer" on an empty pointer. release hands the object to its maker's deleter, and that deleter throws "Reference Count non zero" if the count was broken. I should confirm that message against the deleter code. Behaviour does not change. If there are tests, they should pin down those two messages.